The hostile-structure tests for the container build each bad movie inline, by patching the baseline or writing raw headers. The plug-in fault tests build their own copies of the same movies in a shared case table and look them up by terse row codes like "H4c". The two copies can drift apart, so the reader and the importer may not be tested on the same bytes. The tests are also named after table rows (H1–H8) that say nothing about what they check. I want both suites to draw on one named set of hostile movies, and the tests to be named by what they check.

Right now each HostileStructure test builds its own malformed file. Some patch baselineMovie(), for example setting moov's size to 0xFFFFFFF0u, setting stsz's size to 4, or pushing a second moov onto the top level. Others work on bytes: a local header() helper, a find() that scans for a four-character type, a nestedCmov(levels) that prepends cmov headers of shrinking size, and one case that cuts the file inside stsz after its first of two entries. The plug-in fault test drives "the same" movies from a separate table of cases with ids whose first letter is the row (H, T, D, V), and it picks the deep-nesting movie by the id "H4c". Nothing ties the two constructions together, so a tweak to one goes unnoticed by the other.

My plan is to make support/HostileCases.h the one source. Each case gets a descriptive id, such as "stbl-free-size-0", "top-large-size-3", "moov-too-large-cut-in-stsz", "cmov-nested-17", "tracks-1101-last-unknown" or "unfinished-writer", plus a Kind that the plug-in suite filters on instead of the id's first character. I considered keeping the row codes and only moving the builders. But the codes are what make these tests hard to read, and they also force the "first letter is the row" hack. With names, the structure tests shrink to a HostileMovie(id) plus the existing assertions, and the header/find/nestedCmov helpers go away here because their work moves into the case table. HostileMovie probably lives in OpenedMovie.h, wrapping OpenedMovie around the case's bytes. It needs a fileBytes() accessor so exercise() can still be given the file length where it used to get m.bytes().size() or b.size().

The prefix sweep is different. It walks every cut of baselineMovie(true), so it stays as it is and only gets a clearer name. The repeated-atom checks for a second stsd and a second moov collapse into a loop over two ids. The 1,024-track test loops over two ids in place of the extra-track counts 1023 and 1099. It still asserts totalTracks is 1024 and totalVideoTracks is 1, so the case builder must reproduce exactly the tkhd-only traks plus the final copy with an "XXXX" sample description.

Both suites also hand-roll a pthread with a 256 KiB stack to open the 10000-deep cmov movie. I'll pull that into support/SmallStack.h as runOnSmallStack, taking a callable and returning whether the thread could be started. That way each test just asserts on it and captures its result by reference. This also lets pthread.h drop out of this file. The plug-in test and the importer test switch to keofaults::hostileCase(id) the same way. The tables and descriptions suite gets the same treatment, with a small expectRefused helper over lists of ids.

Edge cases to watch: the builders in HostileCases.h have to match the old inline constructions byte for byte in effect. That includes the 16-byte chunk-offset shift after the leading size-1 free atom, the moov size inflated by 1,000,000 before cutting inside stsz, and cmov sizes of 8 × (levels − i). If they don't match, the assertions may pass or fail for the wrong reason. hostileCase() should fail loudly on an unknown id rather than return empty bytes, since the old plug-in test guarded this with ASSERT_FALSE(job.bytes.empty()). checkKind should keep asserting that it checked at least one case.

The tests themselves pin the same outcomes as before under new names. Nesting of 15 opens, 17 and 10000 are refused, and the refusal still holds on a small thread. Floods end, with zeros refused or opening and free padding opening. The unfinished writer gives no frames. The plug-in side still sees imBadFile for the deep nesting.